When a report field contains characters that no font can draw, such as control characters, unassigned code points or noncharacters, the PDF writer should leave them off the page, the way the screen does. Today the tests have no way to check which glyphs a page actually writes, so stray .notdef glyphs can appear without anyone noticing. A check that reads the drawn glyph ids back from the PDF is needed.

The test support header already has pdfPageContents, which returns each page's content stream as text, and a pdfText path that reads text back. Reading text back cannot show a .notdef glyph, though, because it has no Unicode mapping and vanishes from the extracted text. To prove that nothing is written for characters no font draws, I need the glyph ids themselves. I'll add a small helper, pdfGlyphs. It goes through each page's lines, keeps those ending in TJ, pulls out every hex string with a regular expression, and splits the digits into four-character chunks, each parsed as a uint. This relies on the writer putting two-byte glyph ids in hex strings inside TJ arrays, and I'll state that assumption in the comment.

Any trailing digits short of four are ignored. Lines that don't end in TJ are skipped, so a Tj with a single string wouldn't be counted. That is fine as long as the writer only ever emits TJ, but if that changes this helper has to change with it. The new tests in both the PDF engine suite and the report suite can then assert that glyph 0 never appears. They can also check that the page matches the one drawn with spaces in place of the stray characters.